The capture pane handles its output differently from every other output pane. It has its own character limit, holds formatted text in its own buffer, and appends and trims that text on its own timer. Because of this, it ignores the shared bound on the number of lines, and it can drift from how the other panes behave. I want capture output to go to the pane the same way other modules' output does, with the same limits and the same wait-when-behind behaviour, and the pane should stay responsive under heavy traffic. When trimming removes old output, no leftover tail of a long line may remain at the top.

Right now the capture worker builds up formatted packets in a local string. Every 64 KB it hands that string over, and again at the end of each wake-up, into a `TextBatch` of 256 KB. `waitForRoom` blocks there until the pane catches up or `stop` is set. On the UI side, a 16 ms `frameTimer_` calls `showPending`, which takes at most 64 KB and passes it to `AppendWithinLimit`. That function inserts the text at the end, then removes whole lines from the top once the document goes past `kCaptureOutputLimit`, which is two million characters. When a run ends, `runEnded` flushes whatever is left with `SIZE_MAX`. All of this repeats what the shared output path already provides. Its trimming also looks only at characters, so a flood of short or empty lines is never bounded by count the way the shared `kOutputPaneLines` bound handles it.

My plan is to remove that machinery and let the worker send each passing packet through `out.print`, the `PaneWriter` it already receives. The shared writer probably already makes a printing worker wait while the pane is far behind. The old design depended on exactly that: when we stop reading, the kernel ring absorbs the slack and drops what it cannot hold, and our memory does not grow. I still need to confirm that `print` blocks in this way and that a stop or cancelled run releases it. Previously `requestStop` woke the batch explicitly, and `showPending` checked `token->cancelled()`. With the batch gone, `requestStop` only sets `stop` and signals the event, so any release of a waiting `print` has to come from the writer itself. I considered keeping `TextBatch` and aiming its frame timer at the shared append function, but that would keep two queues and two pacing policies for a single pane.

With one print per packet, `ReadWaitingPackets` becomes simpler. It returns true when no packet is waiting, false on a read error, and true after `kPacketsPerWake` packets or a stop. There is no text left to hand over on any of these exits. Ordering at the end is the point I have to get right. `CaptureWorker` posts `ended` through `out.onUi` after `RunCapture` returns, and I am relying on that being queued after every earlier print. That is why `runEnded` no longer has to flush. I will write that assumption down next to the worker.

The shared trim has a flaw that capture output exposes easily. It cuts at the block boundary following the excess. If one logical line is spread over several blocks, which probably happens when a line arrives in pieces and a block is marked with `kEndNone` because it ends without a line end, that cut can leave the tail of the line sitting at the top. The fix is to move the cut forward past blocks whose predecessor ended with no line end, so it lands at the start of a whole line. This should apply to both the character limit and the line limit. If no such start exists, it falls back to the boundary itself, so a pane holding a single huge line can still be trimmed inside it.

Some things have to change with this. `kCaptureOutputLimit`, `QTimer`, `frameTimer_`, and `showPending` come out of the header. The text-block, cursor, and `text_batch` includes are no longer needed here. The capture test that compared output size against `kCaptureOutputLimit` should compare against `kOutputPaneLimit` instead.

The tests need to cover two things. First, the capture pane's filtered, numbered payloads stay within the shared limit and still end with the most recent whole lines, numbered in sequence. Second, in the append test, writing a half-limit line and then a second half-limit line with one extra character has to drop the whole first line, so the pane ends up holding exactly the second line.